Some upload CLI tests depend on fixed sleeps and wall-clock limits, so they are flaky on slow or busy machines. A test should instead be able to wait until the process has written a specific message to standard error before it acts. Captured errors read afterwards must still be complete.

Today the test helper for the board-sim or uploader process gives a test, besides such things as `RestOfOutput()`, `Errors()`, which reads everything from captured standard error once the process has ended, and `WaitExit`. A test that must act while the process is in a given state, such as still connecting, can only guess with a fixed sleep. The connection-attempt stop test wants to signal once the verbose "connecting to …" line has appeared. So I am adding `WaitForErrorText(text, patience)`. It reads stderr as output arrives and returns true once `text` appears. It returns false if `patience` runs out or stderr closes first.

Whatever it reads has to be kept, because `Errors()` must still return the full output, including the line that was already seen. A new `errText_` buffer holds what has been read so far, and `Errors()` has to prepend it. The POSIX and Windows read paths, around `err_`, probably both need this bounded read. The method only works when errors are captured. A test should check that the text is found, and that `Errors()` afterwards equals that text followed by the rest of the output.